When a browse window declares its list before the sheet it sits on, with one list shared by every tab, the desktop display draws the sheet over the list, so the list cannot be seen. A sheet should lie beneath the other controls of its window or group, whatever order they are declared in, so that the shared list stays visible on every tab.

Today WindowView::reconcile creates a widget for each control it has not yet made and appends it to its parent with parent_for(*c).add. Children drawn later stand on top, so declaration order decides stacking. A list declared first and a sheet declared after it end with the sheet covering the list. Sheets are often placed after a browse list that is meant to show through every tab, so declaration order is the wrong rule. I mean to make a sheet go in at position 0 of its parent instead of being appended. It then lies beneath every sibling but a sheet that goes in after it, whether that sibling comes before or after it. I prefer this to reordering the controls before reconcile, or to raising the other widgets after the fact. The rule belongs to the sheet type alone and costs one branch at the point of insertion. Other controls keep being appended. If a window has two sheets, the later one goes beneath the earlier one, and that order still needs a look.

The test builds a window with a list declared first, with rows Alpha and Beta. A sheet with two tabs comes after it and covers the list's area. The test screenshots the running window and counts the near-white pixels inside the list's widget area. It expects more than half of them to be white, because the list's white rows should show rather than the sheet's face. Then it closes the window by firing its callback.